The settings tests check what the program says by capturing standard error through gtest's internal helpers and comparing raw text, "tickwell: " prefix included. They should check the notes the code reports, one per note, so they stop depending on how and where notes are printed.

Today ARefusedFileIsToldOnceARun wraps three failed OpenForWriting calls in testing::internal::CaptureStderr and compares the whole capture with one string. That string carries the "tickwell: " prefix and a trailing newline. SaveThrough in the other test file does the same thing and returns the raw stderr text. Both lean on a gtest internal, and both tie the expectations to the exact printed shape of a note rather than to what was said. I'll use a fakes::CapturedNotes object from support/captured_notes.h, scoped to the block under test, and read its notes() vector.

The refused-file test then expects exactly one entry, the message without the prefix or newline. A one-element vector still shows the note is told once across three saves and not three times. I keep the read-only file check unchanged. SaveThrough's callers probably compare against newline-ended text, so I rebuild its return value by ending each note with "\n". Those callers' expected strings still need a look in case they include the prefix.